When a due date is typed as a valid date but the time of day after it is invalid, the due date is kept without a clear reason. The warning shown always talks about an invalid date. Users should be told whether the date or the time was the problem.

Today the form constructor resets state.dueDateTimeStep, and WndProc answers WM_DUE_DATE_REFUSED by calling fieldGrid.TellDueDateRefused() with no argument. Because of that, the grid can only show one message, the invalid-date one. The grid view also switches the picker from date to time by itself in editDueDateChange and tracks that step in a flag. The picker is taking over that step through a time-after-date setting, so the flag goes away, and so does the constructor's reset of it. On exit, the grid view now records whether the picker was in dtkTime when the typed value was refused, and posts that in WParam.

In this form, WndProc should pass message.WParam != 0 to TellDueDateRefused(bool time) so the right text is chosen. I am reading it from the posted message rather than from the picker when the message arrives. By then the picker has already been reset to dtkDate, so its kind no longer tells which part was refused. A test should check three things: a bad date gives the date message, a good date with a bad time gives the time message, and Esc gives neither message.